When the editing surface loses focus to a control such as a format list, that control may be partway through its own exchange with the page. The post transfer that follows the editor currently runs at once inside that exchange and cuts it short. The transfer should still happen, just without interrupting whatever the focus moved to.

Right now EditorPanel::createSurface wires the surface's pointerLeft and focusLost signals straight to requestPostTransfer(Transfer::Following) over the default (automatic) connection. So the transfer runs synchronously inside whatever emitted the signal. If the focus is leaving because a format list was picked and that choice is itself talking to the page, the transfer jumps into the middle of that call and truncates it. Making both connections Qt::QueuedConnection pushes the transfer to the next event-loop turn, after the triggering exchange has finished. That is simpler than guarding requestPostTransfer against re-entry. I'll leave a comment at the connect calls explaining why they are queued.

The downside is that the transfer no longer happens inside sendEvent. Tests that send QEvent::Leave and check the result right away will break. The blog test should wait until runPageScript on plainField returns "<p>left</p>", and print the actual value if it never does. The link/image test should use QTest::qWaitFor with a 3000 ms limit until posted.size() reaches 2. Other tests that depend on an immediate transfer probably need the same kind of wait, and I still need to look for them.